A Magellan track download's ending is described twice. The download has its own six-value outcome enum, and the app layer carries a hand-written switch that turns each value into the app's download-end type. Keeping the two in step is busywork, and a missed case would quietly report the wrong ending. The download should report its ending in the one shared type the app already uses, so no translation step is needed.

Today TrackDownload keeps a DownloadOutcome of its own (Saved, NoData, PortNotOpened, CutShort, NoAnswer, NotSaved). conclude() returns one of these, and outcome_ starts as PortNotOpened. In the app, MagellanDownload::afterEvent() reads outcome() and hands it to endOf(), a switch that maps each value onto DownloadEnd. The mapping is one-to-one: Saved becomes Done, NoData becomes NoTrack, NotSaved becomes OutputFailed, and the rest keep their names. CutShort goes through a break and falls to the default return. Since nothing is lost in the mapping, the second enum earns nothing. I'll have the magellan header bring in seams/download_end.h and alias DownloadEnd with `using seams::DownloadEnd`. That keeps the magellan code speaking one vocabulary without a second definition. The old per-value comments move into a short note above the alias, so the meaning of CutShort, NoAnswer and NoTrack stays documented. I'm not adding an adapter in the other direction, because that would just keep the duplication alive.

Beyond the header, conclude() and start() need their return and assignment sites renamed to the DownloadEnd values. In the app, endOf() goes and the outcome is passed to ui_.ended() directly. It's worth a check that the app's DownloadEnd is in fact the seams one, and that no other caller still names magellan::DownloadOutcome. Tests should pin down each path: a failed open gives PortNotOpened, silence before any track line gives NoAnswer, an early end gives CutShort, an empty complete reply gives NoTrack, and a save gives Done or, if it fails, OutputFailed.